The program library misbehaves with files it finds on disk. Programs whose names contain "..", ":" or a backslash are refused on Linux even though they sit in the plugins folder. A FIFO or folder under the name of the selection list or of a program file can hang start-up or get written over. A UTF-8 byte-order mark unticks the first program at every start. A name the list cannot store stops ticks from being saved. A failed save can also damage the old file. Each of these should leave the user's files intact and report a clear error.

Today `LibraryFiles::isSafeName` rejects any name that contains "..", and on every platform it also rejects a slash, a backslash, a colon or a control character. That rule is meant for typed names, but it also applies to names the folder listing returns. So a file called "Wait..Relax.txt" or "Focus: Morning.txt" is listed, yet its messages never load and its tick is dropped. The fix keeps "/", control characters, and the exact names "." and ".." as the things that escape the plugins folder. Backslash and colon are refused only on Windows, where they actually mean something. The hostile-name test moves its backslash and drive rows under Q_OS_WIN and gains rows for "." and "..". A new data-driven test checks that folder names with those characters can be read, keep their tick, and can be written back.

Reads currently use a plain QFile open. On a FIFO that open blocks for good, and a folder or a symlink to a FIFO causes the same kind of trouble. I am routing reads through a checked reader that reports an error and does not wait. Before any write, the existing file is checked. If it is there but cannot be read, the write is refused with "cannot be read …". This is better than opening the file non-blocking and hoping: a path we cannot read is one we do not understand, so overwriting it is never correct. For the test I use mkfifo, mkdir and a link to a FIFO. I set `::alarm(20)` so that a regression kills the suite quickly instead of hanging until the global limit. The test also confirms the path keeps its kind afterwards.

`LoadProgramList(&error)` returns one error string, which merges "could not read the list" with "could not rewrite it". The UI needs to tell these apart, because an unreadable list should be reported once and kept, and no tick should be saved over it. So the call will return a struct with `entries`, `readError` and `writeError`. I need to update the callers, and the older tests change to read `.entries`. `readProgram` also gains an optional error out-parameter so the reason reaches the user.

Encoding is the next edge. A file that starts with a UTF-8 BOM should be decoded as UTF-8, and the BOM must not become part of the first name. On write-back, content that fits Windows-1252 goes back in Windows-1252. Content that does not fit, such as an Omega, stays UTF-8 with its BOM. The selection list is rewritten without the BOM. A related case is a program name the list cannot hold, either a character outside Windows-1252 or a double quote. Today that presumably makes serialization fail, so the whole list is never saved. Instead, such names are left out of the list and returned through an optional `unstorable` list for the UI to explain, and every other tick is still written.

Writes already go through AtomicWrite, but I want a test for every failure point. The test makes the write fail at open, write, flush, sync or commit, and also with a real file-size limit from the `DiskFull` helper. The limit is set smaller than the new content, so the failure only appears at the buffer flush. Each case must return an error starting with "could not be written". It must leave the old bytes unchanged and leave no other file in the folder, hidden files included, so no temporary file is left behind. Both the program-file and selection-list paths run through this.

On the messages side, the "could not be written" and "cannot be read" wording moves into the returned error. `ProgramsPage::tellNotSaved` then just adds the file's text after the path, so the wording does not appear twice.